The star count that menus show for a level disagrees with the level once it is played. The count includes every "Collectable" entry in the file, up to the record limit. A load, however, leaves out with a warning any star whose position or radius is not a number, or whose radius is negative. A level with such an entry advertises more stars than the player can ever collect, so completion totals never add up. The count should match exactly what a load keeps, and taking it should not load sprites or log anything.

Today the count comes from a helper in the level XML utilities. It finds the root's first "Collectables", or the root itself when there is none, and takes the size of its "Collectable" children, capped at max_level_records. The load is stricter. CCollectablesSerializer::Serialize walks the same children through ChildrenNamedUpTo, converts each one into a Collectable with XmlConvertTo, and drops it with a warning unless IsValid holds. Whenever a file has a bad star within the first max_level_records, the two numbers differ. The cause is that the counter never applies the load's validity rule.

The obvious fix would be to convert each element fully and call IsValid from the counter. That is too heavy. Collectable::Serialize goes on past the position and radius when reading, and it probably resolves the sprite from gfx_file. A menu that counts every level should not do that. Instead I will split out the part of Serialize that binds "Position" and "Radius" into a small helper, BindPlace, and the validity test into IsValidPlace. Serialize, IsValid and a new static Collectable::IsKept( element ) will all share them. IsKept starts from a default Collectable's position and radius, so an element missing a child reads the same way a load reads it. It then runs a reading CXmlFileSys over the element and applies the same check. Because the check and the load share the code, they cannot drift apart. The file system wants a mutable node, so IsKept needs a const_cast. Reading should not touch the node, but I will confirm that.

The serializer loop will ask IsKept first and only then convert the child. Its warning text and numbering stay as they are. CountKeptStars( list ) will take the first max_level_records "Collectable" children and count those that IsKept. Truncating before filtering mirrors ChildrenNamedUpTo, so a bad star past the cap changes nothing and a bad star inside it lowers the count. The count logs nothing, unlike the load's warning and the over-limit warning. A null list should give 0. I still need to check that ChildrenNamed accepts null.

Other code has to change with this. The old file-level counter, with its size-and-time cache, leaves the level XML utilities. Whatever replaces it has to decide which list to pass. The header will gain stars_under_root_edition, "1.1", to say that only that edition keeps stars directly under the root. That is probably a sharper rule than the old "no Collectables, use the root", and the callers still need a look. The header comment on CCollectablesSerializer should point at IsKept.

Tests should pin down several cases: a list containing a NaN position, a non-numeric radius and a negative radius, where CountKeptStars equals the size of the list the serializer loads; an element with no Position or Radius, counted the way a load treats it; the cap, with invalid entries on either side of max_level_records; and a null list giving 0 without logging.